The application's parts layer is still a set of empty stubs. The movie panes, help buttons, click attachments, step, goto and click-text controls, and the export tasks pane are never registered. The export client is never started or finished, so quitting ignores running exports and the Export Tasks window cannot be shown. Help never starts and never opens a page. The quit-time review question is a hand-built alert instead of the standard review-documents dialog. These parts should do their real work so that windows load their panes, exports and help function, and quitting asks the usual question.

Right now every entry point here is an empty body or a constant. Each Register function does nothing. InitExportClient and InitHelp return noErr without doing anything. ExportAllowsQuit always answers true. ExportTasksWindowVisible always answers false, and ToggleExportTasksWindow, FinishExportClient, FinishHelp and GotoHelpPage do nothing. The application therefore starts up cleanly but is hollow. Any window resource that names a movie pane, a help button or a step button probably fails to build its panes. An export in progress never holds up a quit. The one piece with real logic is AskReviewDocuments, and it assembles an SQuestion by hand: the message text, the three choices, and the mapping of choice 1, 2 and 3 to review, discard and cancel.

I am replacing each stub with a call into the component that owns that job. The movie panes register as a group through RegisterMoviePaneClasses, so RegisterMovieViewClasses only forwards to it. The help button, the click attachment, and the step, goto and click-text controls each get a TRegistrar<...>::Register() call. The export tasks pane registers itself. RegisterBrowserClasses, RegisterColorPickerClasses and RegisterTimeSliderClasses stay empty. The time slider and colour picker probably come in through the movie-pane group, so I should check that nothing else expects them to register separately.

The export client is the part that needs care. CExportMovie::Init can throw an LException, and this function reports through an OSErr, so I catch the exception and convert its code with ErrorCodeToOSErr. If that conversion produces noErr, I return -1 so that a failure still reads as a failure. Finish and AllowQuit map directly onto CExportMovie. For visibility I look up the exporter and its window and treat a missing exporter or a missing window as not visible. Toggling sends command 6300 to CExportMovie::ObeyCommand. I need to confirm that this number is the export-tasks-window command and not just assume it. Help forwards to UHelp. GotoHelpPage converts the std::string to a Str255 with StringToPStr and passes nullptr as the second argument. I should check how StringToPStr handles a page name longer than a Pascal string can hold.

For the review question, UNavigation::AskReviewDocuments already provides the standard dialog with the count built in. Keeping a private copy of its wording here would only drift from it. I map kNavUserActionReviewDocuments to review and kNavUserActionDiscardDocuments to discard, and everything else, cancel included, to cancel. That default is the safe direction: an unexpected answer never drops changes. The application tests script question_ReviewChanges through UResponder, so the navigation call probably goes through the same responder. I need to verify that, or the quit tests will stop seeing their scripted answer. Once this file no longer uses UResponder, its include can go.

Alongside this, the discard branch of the application's AttemptQuit stops closing only the front document with changes disregarded. It calls UAppDocuments::DiscardAllForQuit, which works from the event loop. For each document it stops a running task and waits for it to end, and it halts at any document that is showing a sheet, bringing that one forward. CAppDocument gains IsTaskRunning, StopTask, IsAsking and Close for this. SpendTime also resets the quitting flag once the document list is empty. The quit tests now pump the loop until the documents are gone, because closing no longer happens synchronously.

The tests should establish a few things. Discarding with two changed documents closes both and leads to programState_Quitting. A document whose task needs three passes gets StopTask called exactly three times and is never closed while the task runs. A document showing a sheet stays open, is made current once, and the program does not enter the quitting state. Here I would also add a test that a throwing CExportMovie::Init comes back as a non-noErr value.